Under a dark desktop theme, the small left and right arrow pictures on the buttons are drawn in a fixed near-black. On the dark button faces that such themes use, they can barely be seen. The arrows should keep their dark look on light themes. On dark themes they should be light enough to read clearly against the button face.

Right now `BitmapCache::draw_arrow` takes only a direction and fills the triangle with a hard-coded `QColor(32, 32, 32)`. `picture()` caches the result for `kArrowLeft` and `kArrowRight` without looking at the theme at all. The colour was picked for the light grey faces of a classic theme, so on a dark palette the arrow nearly disappears. I'll change `draw_arrow` to take the colour as a parameter and declare it that way in the header. Then `picture()` decides the colour: it reads the active `QPalette::Button` from `QGuiApplication::palette()` and passes the usual dark grey through `readable_on` from `ui/palette_colors.h`, asking for a contrast ratio of 4.5. I use that helper rather than choosing between two fixed colours because it probably keeps the original shade wherever that already reads well. That way light themes look exactly as before, and it only lightens as far as it has to.

There are two edge cases. First, the pixmap is cached, so a theme switch at run time probably won't redraw it; that needs a look. Second, the arrow's colour comes from the application's button colour, not from any palette a single widget may have been given, such as the piano palette set on key buttons. Tests should check two things. Under a light palette the arrow is still the 32-grey. Under a dark button colour the arrow's fill reaches at least 4.5:1 contrast against the face.